Every window-level test class builds the same scaffolding by hand: temporary settings, a temporary data folder holding a small dictionary and template, a scripted interaction object, and the main form, all torn down in a careful order. The preferences-dialog tests repeat all of this and rebuild the main form inline for the restart checks. I want them to use one shared test environment like the other window tests, so that setup and teardown live in one place and stay consistent. The tests should keep checking behaviour (paths, ratio, repetition flag, stored settings, browse requests, cancel) and drop checks that only restate fixed label wording.

Today `Tercihler_Testi` owns four `unique_ptr`s: a `test::Gecici_Ayarlar`, a `QTemporaryDir`, a `test::Senaryolu_Etkilesim` and the `Ana_Form`. `init` writes `sozluk.txt` and `sablon01.txt` from `KUCUK_SOZLUK` and `KUCUK_SABLON`, builds the form with `Dizinler{veri, QString(), veri}` and checks that `MDIForm_Load` returns `Devam`. `cleanup` resets them in reverse order and puts the default locale back to C. The smart-search test rebuilds the form twice with the same `Dizinler` expression, and the other window test classes repeat this pattern almost word for word. That is the cost: any change to how a test window is set up has to be made in every class.

The other test classes are moving to a shared `test::Pencere_Ortami`. From how it is used, it owns `ayarlar`, `veri_dizini`, `etkilesim` and `ana`, offers `veri(name)`, and has `ana_yap(help source)`, which builds the form, stores it in `ana` and returns a reference. I switch this class to a single `o_`, keep `durum()`, `ac()` and `ayar()` as thin forwards, and add a small `baslat()` that calls `ana_yap()` and checks `Devam`. Both `init` and the restarts in `akilli_arama_secenegi_saklanir_ve_geri_okunur` then go through it. An empty help source matches the old `QString()` middle entry. Because `ana_yap()` returns the form, I can load it in the same expression and don't need a local variable. I could keep a local helper that mirrors the old construction, but then this file would drift from the others, which is the thing I want to stop.

Some edge cases. The old restart built the new form before assigning it, so the old one was destroyed after the new one existed. With `ana_yap` the order depends on how it replaces `ana`, so I still need to check that the old form closes and saves before the new one reads `AKL`. The close call comes first either way, so the stored `true` and the injected `belki` should both be in the settings before the next load. Teardown order also needs checking. The old `cleanup` destroyed the form first, then the interaction object, then the folder, then the settings. The fixture's member order has to give the same result, most likely with `ana` declared last. `cleanup` still resets the locale after `o_` is gone, which matters for `virgullu_yerelde_oran`.

I also trim the text checks. The opening test compared the window title, every label, both browse buttons and the OK and Cancel captions against fixed strings, and the smart-search test compared `Check2`'s caption. These only restate fixed wording. What remains checks the two path boxes against `Sozluk_Yolu` and `Sablon_Yolu`, the ratio box reading `17`, the repetition tick, and the centred position. I should look at whether the wording is still pinned somewhere else. The browse test still checks dialog titles and filters such as "Sözlük Aç", because those go into the requests.

Every direct use of the old members changes with this. `veri(...)` becomes `o_->veri(...)`, `e_->` becomes `o_->etkilesim.`, `ayarlar_->` becomes `o_->ayarlar.`, and `veri_->path()` becomes `o_->veri_dizini.path()` in the start-folder checks of `iptal_ve_gozat`. The check that the dialog deletes itself now looks under `o_->ana`, and the check that cancel never creates a settings file uses `o_->ayarlar.dosya()`.

The tests should still pin down the following. A fresh start loads silently with the default paths. Changing paths, including a difference only in letter case, sets `Sozluk_Degisti` and stores SOZ, SAB, SKO and TEK. Opening and confirming again with nothing changed leaves `Sozluk_Degisti` unset. AKL survives a restart, and an unreadable AKL value falls back to exact search with no message. Browse opens in the box's own folder, or in the data folder when that folder does not exist. Cancel leaves the state unchanged and writes no settings file.